The graphic set editor can open the seven graphic sets in an editable form, but there is no way to store the edits back into the loaded game. Edited tiles, room grids and blocks should go back into the CHR and the shared room tables, with equal rooms, columns, lines and blocks kept only once. Every level room must keep showing exactly what its edited room shows, even when rooms merge or are deleted. Input the game cannot hold must be refused with nothing changed. That means fewer than seven sets, a set with more than 64 rooms, or a bonus level being shown.

Today `CGameRom::ExpandGraphicSets` is one-way. For each id it copies the 512 PPU tiles starting at CHR tile 512·id out of `allTiles`, but only when the CHR is long enough. It then turns the shared tables of the set into a flat list of room grids and blocks. Nothing does the inverse, so an edit made in that form can only be thrown away. I need a store operation that accepts the seven edited sets and rebuilds the tile banks, the shared tables and the level rooms that point into them.

The tile side is simple once both directions agree on where a set's tiles live. I'll pull the 512k + t rule out into a `SetTiles` template over `std::span`, which is empty when the CHR ends too early. Expanding can read through a const span and storing can write through a mutable one. That is better than repeating the offset arithmetic in two places.

The grid side is harder because the stored form is deduplicated. If I write the edited rooms back one by one, a room that became equal to another would be stored twice, and blocks that no room uses would waste space. So I merge equal rooms, columns, lines and blocks, and drop unused blocks. Merging changes room numbers, so every `LevelRoom::setRoom` in the level sets that play the set has to be renumbered. I considered forbidding edits that change room counts, but then deleting a room or making two rooms equal would be refused, which is too strict. Renumbering is what keeps each level showing the same picture.

The encoder also needs tightening. When it computed the last LineGeom index, it masked each room field to its bit width. A room field at or above the limit would then be written silently and point at another column. Now that the editor can produce 65 entries, that field should raise `LineGeom overflow` instead. The encoder test gets a case where a room names entry 64 out of 65.

Several edge cases shape the tests. A cell may name a block beyond the list, and it shows a zero block. The sample's block 0 is the zero block, so the padding should merge into it rather than add a block. A level room beyond the room list is treated by the test as the last room. That matters when the last room is deleted, because a level in the sample shows it. The store must refuse and leave the model and `allTiles` untouched when a bonus level is shown, when there are not seven sets, or when a set has more than 64 rooms. It should check all of this before writing anything, because a half-applied store is worse than none.

The tests load the sample game into a temporary directory. Each case edits set 0, computes what every level room should show, applies the edit, then expands again and compares the counts and contents. Leaving the set unchanged must round-trip to the identical stored model. Making room 4 equal room 2 removes one room, and deleting the last room does the same. Making block 3 equal block 2 removes one block. Two unused blocks add nothing, and an out-of-range cell changes no counts. A separate test writes a filled tile into set 4 and checks `allTiles[4·512 + 300]`.